When the practice-limit box is left empty, the start and radical-drill setup dialogs show the same vague message, "请先确定你练习的方式!", whatever the user was filling in. It should say plainly what is missing: the number of characters when practising by count, or the number of seconds when practising by time. The punctuation in these prompts should also use full-width Chinese marks.

ReadLimitBox parses the box text with ReadStartNumber. On an empty box it shows one generic message and moves focus back to the box. The function cannot tell whether the box holds a character count or a time limit, so it has nothing better to say. Both callers do know: StartSetDialog reads txtSetN for the count option and txtSetT for the time option, and RadicalDrillSet picks its box from byTime. I could compare the box pointer against those widgets, but the function is shared and should not know about them. So I'll add a kind argument with Count and Seconds values and pick the wording from it: "请先填写要练习的字数！" or "请先填写要练习的秒数！".

Every caller has to pass the kind that matches the box it passes. In RadicalDrillSet both come from the same byTime test. I'll also change the half-width "!" in the out-of-range message to "！". The non-numeric message has no end mark, so it stays as it is. A test should check that an empty box with each kind returns false, leaves the value unset and gives focus back to the box. A numeric box should still return true with its value.